Two measurement programs, this DEM rendering one and the DEM scan one, each build the same kind of synthetic test map: a single-level map with a noisy rolling-hills DEM sub-file. Each carries its own nearly identical copy of that construction code, and the copies already differ in small ways that are easy to miss. I want one shared definition in the test image kit that both programs use. Each program must still get exactly the terrain it gets today, so its measurements stay comparable with earlier numbers.

Right now this program defines two local helpers in its anonymous namespace. Terrain() builds an 8 by 8 level of 64 by 64 coded tiles at 0x400 steps, with its corner at north 0x00100000 and west 0, and a constant tile base of 100. Map() builds the minimal one-level map, sets mapId 0x4242 and appends the DEM as an extra sub-file. The scan program has almost the same pair, but with three differences. Its corner is at 0x01000000 on both axes, its tile base is 100 + n, and it sets the map id and attaches the DEM in main instead of inside Map(). The duplication is the real problem here, and with those differences it is unclear which copy anyone should change.

The differences come down to the corner and the per-tile base increment, so I'll move the DEM generator into the imgkit DEM builder source and give it three parameters: north, west and baseStep. The tile base becomes 100 + n × baseStep. A separate map helper takes the DEM bytes and always sets id 0x4242 and attaches the DEM, which both programs did anyway. I'm not adding a general options struct. Two callers with three varying values don't justify one. This program then calls the DEM generator with (0x00100000, 0, 0), and the scan program calls it with (0x01000000, 0x01000000, 1).

The edge cases are about producing identical bytes. The generator has to keep the mt19937 seeded with 5 and draw from it in the same row, column and tile order. The value expression has to stay the same. Computing it into a uint32_t before narrowing to uint16_t gives the same result as the old direct cast. With baseStep 0 the base is 100 as before, and 100 + 63 still fits in int16 for the scan case. The DEM builder header will need to include MapImage.h for MapBuilder_t, and <random> moves into the builder source, so this file's includes probably need a look. A test, or at least a one-time check, should confirm that the image built here is byte-identical to the old one, and that basemap.HasDem() still holds so the program keeps taking its rendering path.